When entries are deleted from a container, the temporary ".new" file beside it is made by removing whatever already holds that name. That also throws away a symbolic link, hard link or FIFO that someone else put there. Such a name should be reported and left alone. Only a plain leftover file from a killed run should be cleared.

Today DeleteEntries builds newPath as target + ".new" and calls fs.CreateNew. If that fails with kExists, it calls fs.Remove and tries once more. The reasoning is that under the lock no other writer is making one, so anything there must be a killed run's. That holds for a regular file we left behind. It does not hold for a symbolic link, dangling or not, or a FIFO, or a regular file that has other names. Those were placed by someone else, and removing them destroys their entry.

Before creating the file, I check the name with platform::CheckOwnOutputName, which gives kLink for a symlink, kNotRegular for a FIFO and kIsDirectory for a folder. That check accepts hard-linked regular files, because a rename over one name is harmless. Here we remove the name instead, so I also check LinkStat's links count and treat more than 1 as kLink. Any of these reasons fails with kCannotCreate, naming newPath. Tests should plant each kind at the ".new" name, confirm it survives with that error, and confirm a plain leftover is still replaced.